Several flow test files each carry their own private copy of a helper that runs the fit entry point in-process and captures its output. The copies have drifted in signature and return shape. The tests should share one definition so they stay consistent and a fix lands everywhere at once.

Today this test file defines its own `fit(args, out)`. It builds an argv headed by "morv-fit" and clears posted messages. It then calls `morv_host::fit_main` with two string streams and writes stdout plus stderr into `*out`. The sibling test files hold near-identical copies. Some make `out` optional. One returns a `FIT` struct that keeps stdout and stderr apart and is called as `fit`. The duplication is the cause: any change to how fit is invoked has to be repeated by hand.

The plan is to delete the local helper here and include a shared `flow_fit.h` that the other test files also include. Callers in this file still use the `fit(args, &out)` form with a combined output string. So the shared header probably has to keep that overload, with the same semantics, beside `run_fit`. That needs a check. It must still clear posted messages before each run, because the tests that count posted messages rely on it. It must also keep concatenating stdout then stderr. The existing tests pin this behaviour down, so no new test is needed.